The View menu's piano, diatonic and chromatic commands are still marked unavailable. Their tool windows can't be opened from the main frame, so nothing follows the playing song or resets on stop or rewind. These windows should open and close from the menu, track playback, and appear in screenshot runs.

The main frame owns the document, the transport hub, the view and the command table, but nothing owns tool windows. So registerCommands lists ID_VIEW_PIANO, ID_VIEW_DIATONIC and ID_VIEW_CHROMATIC among the unavailable commands. I'm giving the frame a single owner of the open windows, held as a unique_ptr named tools_, with an accessor toolWindows(). The screenshot code can then open windows and grab them. A forward declaration keeps the header light. The alternative is a set of per-type window pointers on the frame, and that would spread toggle and refresh logic across the frame.

Member order matters. tools_ is built from the document and the hub, so I declare it after hub_. Members are destroyed in reverse order, so the windows go away before the things they use. Start, stop, rewind and the stopped signal each need a refreshAll(0). Position reports are passed on with deliver(). A test should toggle each available type and check isOpen. It should also check that --window without --screenshot is rejected.